Several things about the livestream capture need fixing. A capture that joins a running stream between key frames hands out grey or smeared pictures whose references never arrived. A login written in the stream address ends up in a location that GStreamer logs. Timeouts set at one open or through set() carry over into the next open. And set() for the read timeout accepts values that no int holds, such as negatives, NaN and infinities. The wanted outcome covers four points. Every picture handed out is whole. The login reaches the server as user and password. Each open starts from the default timeouts. set() refuses bad values and leaves the timeout unchanged.

Today the header gives both timeouts a default of 30000 only through member initializers. open() itself does not reset them, so a second open without params keeps whatever the first one set. I plan to name the default kDefaultTimeoutMs, use it for the initializers, and assign it again at the top of open() before the params are parsed. The header comment should then say the defaults apply "at every open". set() also needs a range check. A double like 2147483648, 1e10, −1 or NaN must be refused, and the old value must stay. So I document that only whole milliseconds from 0 to INT_MAX are taken.

The address is passed straight into rtspsrc's location, login included. Instead, the location should get the address without the login, and the user and password should go into rtspsrc's user-id and user-pw properties. That way nothing logged carries the password. The header now points to Address.h for the login form.

For broken pictures, the decoder is built deep inside the pipeline, so I can't configure it when the pipeline is made. I'll hook deep-element-added on the pipeline and set output-corrupt to FALSE on any element that has that property. Checking for the property means non-decoder elements are left alone. The destructor must disconnect that handler.

Tests should cover two things. First, captures joining at staggered moments while another session watches must get whole first and next pictures. Second, timeouts must reset across opens, and set() must refuse and accept exactly at the bounds, for example 0 and 2147483647.